Tiles are stored as PNGs, and today a caller that needs only part of one must decode the whole image and then cut the piece out. The row and column unfiltering is done for every pixel even when only a small band of rows and columns is wanted, and the fast path handles only 8-bit grey images. I want a way to decode just a rectangle of a tile whose size and channel count the caller already knows, for grey, BGR and BGRA images. The result must be exactly what decoding the whole image and cropping it would give. An image of the wrong shape should be refused before any pixel memory is allocated.

The header today offers decode_png and png_tile_problem. The fast path behind decode_png takes only non-interlaced 8-bit grey images. It inflates the IDAT stream with libdeflate in one call and unfilters every row with a routine that assumes one byte per pixel. Any other PNG goes to OpenCV. A caller that wants a band must therefore decode everything, and for colour tiles that means OpenCV does all of the work.

I will declare a band decoder that takes the shape the caller requires and a rectangle. It checks the header first, so that a mismatch, an empty band or a band outside the image is refused without allocating pixels. The inflation itself cannot be cut short, because libdeflate leaves the output undefined for a truncated stream, so the whole stream is still inflated and its checksum checked. The savings come from unfiltering. Each filter reads only bytes at or to the left of the byte it makes, so work can stop at the band's last column. In the row direction, work can start at the band's first row, or at the nearest earlier row whose filter is None or Sub, because that row does not depend on the one above it.

To do this, unfilter becomes a template on bytes per pixel, with a stride, a row range and a byte count, and it can write into the raw buffer in place. PNG stores colour as RGB, so channel order has to match what decode_png gives. Anything outside the fast path falls back to a whole decode followed by a copy of the band. The per-thread buffers only grow, and I will note that in the header comment. Tests should compare the band against a whole decode that is then cropped. They should cover every filter type, bands starting after Up, Average and Paeth rows, 1, 3 and 4 channels, an interlaced image, and refusals for the wrong shape or a bad band.